Cancelling the asynchronous decoder can return while a decoded frame is still being handed to the sink. A channel observer that cancels on detach and then says "Device disconnected" can therefore see a late picture or status text arrive after that notice. Cancel should return only once any in-flight delivery has reached the sink.

Today QAsyncDecoder::run takes the sink, and for a coded frame with a positive width the picture-size callback, under m_mutex whenever m_cancelled is false. It then drops the lock, calls pictureSize and sink->process outside it, and releases the frame. cancel sets m_cancelled, swaps out the waiting frames and returns. That blocks any new delivery, but not one that has already passed the check. I will record the delivering thread under the lock when a sink is taken. I will clear it and wake a QWaitCondition after process returns. cancel then waits while that field is set. I won't hold m_mutex across the delivery: the sink may call back into the decoder, including cancel itself. For the same reason cancel does not wait when the delivering thread is the current thread, since that would deadlock. I also require m_sink to be non-null before marking a delivery, because otherwise a wakeup would be owed for no delivery.

The header needs the new members, and its doc comment should state the guarantee. The audio and video observers' detach should release their decoders before QObjectProxyObserver::detach, so the disconnect notice comes last. A test should make the sink stall inside process, call cancel, and check that the frame count is already one when cancel returns.